With a full season remembered, rolling squares for a large club gets very slow. SeasonPairs hands the roller every remembered pair, which can be half a million, and each one is weighed at every move. Rolls with the season's memory should take about as long as rolls without it, while still steering apart the dancers who met most often.

Today SeasonPairs calls f for every remembered pair of two dancers in `id`, with the count of meetings and how many were tonight. The roller puts every pair into per-dancer lists, and every move then weighs all of them. In a big club late in the season that is nearly every pair. I want the caller to be able to ask for only the pairs met most often. So I give SeasonPairs an optional `most` that defaults to SIZE_MAX, which keeps today's callers unchanged, and I add <cstdint> for SIZE_MAX. The roller can then ask for a fixed number of pairs per placed dancer. Filtering inside the callback would not do, because it would still see every pair and would have to sort them itself.

In the implementation I select by count, probably with a partial sort or a heap. I also have to decide what happens on ties at the cut. Tests should pin down three things: `most` caps how many pairs come back, the pairs that come back have the highest counts, and the default still returns all pairs.